On Wayland the desktop, not the program, decides where windows go. The main menu's Arrange button still tries to place the working windows side by side, and the moves are silently ignored, so the user gets no explanation. There, Arrange should show the panel, graph and log windows at their arranged sizes, keep the main menu visible, and tell the user in the status bar why the windows are not side by side.

Today Arrange computes an Arrangement from the screen geometry and the panel's outer width, then moves and resizes the graph and log windows to a.Graph and a.Log. Under a compositor that places windows itself, only the sizes can take effect. WindowSet::PlaceLogGraph already needs to skip its one-time placement there, and the main window needs to learn the same fact. I take it from the platform name through DesktopPlacesWindows at construction. I also give TfrmMain a SetDesktopPlacesWindows setter so a test can force the Wayland path on any platform. Reading the platform name again inside Arrange would make that path impossible to test. In that mode Arrange applies the sizes, shows all three windows, leaves the main menu visible, and puts a status bar note starting with "The desktop". The note can be cut off, so I add a tooltip with the full sentence, "The desktop places the windows", and clear it through messageChanged when the message becomes empty.

The test clicks Image9 with the flag set. It then checks that the main window and all three working windows are visible, that the graph and log windows' frame sizes equal their arranged sizes (sizes only, not positions), and that the note and tooltip are correct. Finally it checks that clearing the message also empties the tooltip.